The tree view repeats scroll-bar logic of its own. It works out the bar's strip and the row area beside it by hand, and it turns the result of a scroll-bar click into a row step itself. Other controls need the same geometry and step rules. The wanted outcome is one shared definition, so every scrolling control lays out its bar and pages the same way.

Right now the tree's scrollBarArea cuts a look::kScrollBarWidth strip off the right of inner(). rowsArea narrows inner() by that same width when hasScrollBar(rows) is true. On a click in the bar, the tree calls look::scrollBarHit. That returns -1/+1 for a page and -2/+2 for a row. The tree then maps those codes to max(1, pageRows() - 1) rows or to 1 row. Every control with a bar would repeat that mapping, and the tree's mapping has to stay in step with the meaning of the codes. I'm moving the strip, the area beside it, and the step size into the look helpers. The tree then just adds the returned row count to top_ and scrolls when it is non-zero.

The behaviour must not change. An arrow moves one row. The track moves visible - 1 rows, but never less than one row, so a one-row page still moves. The thumb returns 0, and so does any click when total <= visible. The header comment on scrollBarHit has to be replaced. Tests should check each zone's return value, with both signs, and the floor of one row when visible is 1.